Filter constants at or above 2^53 that fit only in an unsigned 64-bit integer, such as 18446744073709551615, lose their exact value today. As a result they cannot be compared exactly with unsigned 64-bit fields. Such literals should keep every digit, so that equality and ordering against those fields are exact.

NumberValue parses the literal as a double. When its magnitude reaches 2^53, it tries std::from_chars into an int64_t so the digits survive. If that fails, it falls back to the double. A positive literal above INT64_MAX overflows int64_t, so from_chars reports an error and the value becomes a rounded double. A filter comparing a uint64 field with such a literal then compares against the wrong number.

I'll keep the signed parse first, so anything that fits int64 behaves as it does now. After that I add a second from_chars into uint64_t, and only then fall back to the double. A negative text never parses as unsigned, since from_chars rejects the '-' for unsigned types, so negatives beyond int64 still become doubles. Values past UINT64_MAX fall through to the double as well. I also hoist the end pointer so it is shared by both attempts. Tests should cover UINT64_MAX and INT64_MAX+1 matching a uint64 field exactly, a negative literal just below INT64_MIN, and a literal above 2^64. Whether Variant compares unsigned against signed fields correctly still needs a look.